The packet fuzz target now reads three settings bytes. Its third byte can ask for the run's report and for a check of the inbound directory before the run. It also has new events: a killed run's leftover temporary packets, and a month of final names taken. The seed corpus written by the corpus maker does not use any of these, so fuzzing starts with no seeds that reach them. The maker should write packet seeds for these paths, and its comments should describe the settings bytes as they now are.

The corpus maker writes packet seeds that start with settings bytes. Its header comment still says each packet is led by two settings bytes, but the third-byte comment and the settings helper already take a third. Bits 0-3 of that byte pick a RunEvent, bit 4 adds a second packet and bit 5 makes that packet present before the run. The comment still says bits 6-7 count more temporary names taken. That is no longer true. Bit 6 now asks for the run's report (kWriteReport) and bit 7 asks for a check first (kCheckFirst). Bits 6-7 count extra temporary names only together with kSomeTempNames. The second byte has changed meaning too. With kSmallFiles, bits 6-7 raise the size limit, and in a report they say that an archiver ran and whether it exited or was killed. I will give those two bits names in the maker, kArchiverRan and kArchiverExited, so the seeds read clearly.

Without seeds, the fuzzer would have to find on its own every combination where the report is written, the check runs first, and the packets are interesting enough for their records to matter. These paths are deep. The harness holds the check's packet and group records to be the run's, time and new names aside, whenever nothing unforeseeable happens after the scan. It also wants every report line to be a whole JSON object. Seeds are the cheap way to point the fuzzer there.

I could fold the new bits into the existing seeds, but that would change what those seeds reach and blur the paths they exist for. So I am adding new named seeds and leaving the current ones unchanged. The report seeds cover three cases: a clean run with an archiver that exited, a garbage packet with an archiver that was killed, and a report written under kSmallFiles with many packets, so the disk fills. For the check seeds I set both bits together, since the comparison only means something when the run follows the check. They cover two packets, a second one present before the run, damaged packets with bad or all rename names taken, garbage kept under the high limit, split and join, a truncated input so the group fails, and a message cut short. They also cover taken temp names, a packet that vanishes, one replaced after read, and every header variant.

The check plans the names for damaged packets the same way the run takes them. That is why the damaged seeds also take names: a difference there would show up as a record mismatch. The vanish and replace events happen after the scan, so the harness should skip the record comparison for those. They still check that the directory is left as it was and that the report is well formed.

For the new events, kLeftovers puts a killed run's temporary packets next to look-alike names, and kMonthOfFinalNames takes the final names of the month to come. I am adding one seed for leftovers with both bits. For the month of final names, one seed uses it alone and another combines it with kFinalNamesTakenForHours and many packets, so both kinds of taken names overlap.

The group-fails seed cuts the settings-plus-packet string at three bytes plus thirty. That offset has to account for the three settings bytes now. Once the seeds are rebuilt, running the fuzz target over the new corpus should pass. Each check seed should reach the record comparison, and each report seed should produce the right number of lines.